The shared test helpers for nk-masters are longer than they need to be. Two comments restate what the next line says, and the demo folder paths are declared one per line. Tighten the header so the tests read compactly, and keep every helper's behaviour and name unchanged, because many tests include it.

The header in the nk::test namespace defines the Run struct, which holds the status, out and err that nk-masters produced, and a comment above it says the same thing. readFolder is a one-liner, and its comment about "the set that the program's readers take" adds little. DemoServed and DemoSource are two inline const paths built from NK_DEMO_NK_DIR and NK_DEMO_SOURCE_DIR, each on its own line under a comment that only mentions the served folder. The nearby test files are being compacted in the same way, so this header should match them.

I'll move Run's description into a trailing comment and drop readFolder's comment. I'll merge the two path constants into one declaration with a single comment that covers both, the source and the folder the build made from it. The names, types and initialisers all stay the same, so the tests that use DemoServed, DemoSource, nkMasters and readFolder need no edits. The existing suite passing unchanged is the check.